The session preview pads every captured frame back to the pane's full height, because tmux drops trailing empty lines. A tall pane with a fresh prompt at the top then shows as a screenful of blank rows, and when the view is shorter than the pane, the real content gets pushed out of sight. The preview should keep only the rows that text or the cursor actually reaches. The cursor still has to land on its correct row, and a pane with a hidden cursor should not gain padding.

Today pad_frame returns a string padded to history plus the full pane_height, counting lines with count_lines. It clamps history_size to PREVIEW_HISTORY and treats an empty text as zero lines. apply_capture then passes the frame cursor's own pane_height to the preview, and computes `total` from history_size plus pane_height. So the preview always believes the visible area is the whole pane. For a 50-row pane holding a single "$ " prompt, that means 49 blank rows below it, and a shorter view scrolls those blanks into place instead of the prompt.

I want pad_frame to decide how many visible rows exist and return that count alongside the text. The count starts at the text's lines beyond history, with a minimum of 1. It rises to cursor.y + 1 only when the cursor is visible, because a hidden cursor should not stretch anything. It is then capped at the pane height, so a bogus cursor y never runs past the pane. The text is padded only up to history plus those rows.

I'll return a small struct with an equality operator so tests can compare both fields. apply_capture must then use visible_rows for the cursor's height and for `total`, so truncation still counts history lost beyond the capture. The preview cursor sits inside that shorter area.

The tests should pin down:
- a fresh prompt, which gets no blank rows;
- a cursor below the text, which pads down to it;
- an empty text;
- a full-screen program with its cursor at the top, which keeps all its lines;
- history beyond PREVIEW_HISTORY;
- a hidden cursor far down, which adds nothing;
- a cursor past the pane height, which is clamped to the height.